The log library encodes bytes as lowercase hex in more than one place. The chain checker has its own private helper, and the log entry's Hex field builds the same string inline. Each copy can drift from the others, for example in digit case, which would quietly break mac comparisons. Please give these one shared, well-tested lowercase hex encoder, with no change to output.

Right now the chain checker has a file-local toHex that turns each byte into two lowercase digits from "0123456789abcdef". It uses it in two places: to compare the computed HMAC sum against the line's macHex, and to compare prev_ against a piece's prevMac. LogEntry::Hex in the entry code builds the same string with its own inline loop. The signing writer has appendHex, a third copy. The checker only works if its encoding matches the writer's byte for byte, so keeping separate copies is the real risk. I'm moving both the checker and LogEntry::Hex to utilz::HexLower from utilz/encoding.h and dropping the local helper and the loop. The decode side, fromHex and isLowerHex, stays local for now.

I'm keeping the signing writer's appendHex but giving it a comment. It appends into the line buffer it is already building, which saves a second allocation per signed line, and HexLower returns a fresh string. Its output still has to match HexLower exactly. A test should round-trip empty input, bytes 0x00, 0x0f, 0xf0 and 0xff, and a full 32-byte mac through HexLower, appendHex and fromHex. It should also check that a chain written by the writer still verifies, with an unchanged mac and prev_mac.